When an OPAC search finds very many records, the result header still claims an exact count and "page X sur Y", even though the catalogue stops counting at a bound. The French and Arabic header text should say so plainly, for example "plus de 10 000 notices trouvées" and "page 2 des 500 premières", so readers are not misled.

Today foundCount(count, arabic) and pageOf(page, pages, arabic) in this header only know an exact total. They print "N notices trouvées" (or the Arabic equivalent) and "page X sur Y". Once the catalogue counts only up to a bound, resultList would pass the bound as if it were the real total. I want both functions to take a trailing flag, defaulted to false, so every existing caller keeps its current wording and only resultList passes r.more. I prefer the flag over a separate pair of functions, because the same two call sites choose between the wordings anyway.

With the flag set, the French count is formatted with QLocale(French), which gives a narrow no-break space in 10 000, while the plain form stays unformatted. The Arabic form reads "أكثر من %1". The pages wording becomes "des N premières". The header comment needs both example phrasings. Tests should pin the exact French strings, the Arabic text, both wordings at pages 1, 250 and 500, and that there is no next-page link on the last bounded page.